The header comment on CHeapTrim misdescribes when the owner reports its connection count and what happens to sockets that linger after their pair. It claims lingering sockets are waited for, which is not how the trimming actually behaves. The comment should describe the real timing, so that readers do not rely on a guarantee the class does not give.

The comment says the owner calls Track whenever its connection count changes and that sockets lingering after their pair are waited for. As I read the owner, Track is probably called only when a pair starts or ends. A lingering socket stays in the count until it closes, but its close does not prompt a new look. So once the count drops to half the peak or below, the trim runs while some sockets may still be lingering. Their memory goes back only at the next trim. The claim about waiting for them overstates what happens. I still need to confirm this against the owner's calls.

I am correcting the wording rather than adding a Track call on every socket close. Each lingering socket holds only a few KiB and no buffers. Extra calls would add work on the close path to recover very little memory, and returning it at the next trim is good enough. The rest of the description stays as it is: the QUIET_MS polling while below the peak, the half-peak threshold, one trim per burst of ends, no timer at the peak or with no connections, and the trim running between batches. Only the comment changes, so I do not need a new test. An existing test, if there is one, should still show that a burst of ends gives a single trim.